Questions often write numbers the way engineers do: "10^-3", "1.5 × 10^-14 A", "10⁵", "2 000" or "200,000", "0xC8", "1010b", "777₈", or a sign set apart as in "Vin = - 0.5 V" or "= minus 0.5 V". Today the question tokenizer splits these into pieces, so "a first value of 10^3" is read as 10. Each such form should become one number whose text is the plain decimal form of the same value. Anything ambiguous, such as "2^7", "0,169", "2 x 3" or "10h", must stay in pieces so the readers can judge it rather than guess a value.

Right now the question tokenizer has no idea of a number written in a form of its own. "10^3" comes out as the number 10, a "^" mark and a 3. The procedure reader then places 10 and treats the rest as an exponent it ignores, so its own test expects x=10.0 for "a first value of 10^3". That is a wrong value handed over quietly. Power-of-ten notation, superscript exponents, mantissa-times-power forms, digit grouping, radix prefixes and suffixes, and detached signs all fail the same way, because each is cut into pieces.

I want the tokenizer to own this step. A recognised form becomes a single Number token. Its text is the decimal form ("1e-14", "2.2e3", "200000", "200") and its number_value is the value. That way every reader downstream sees one number and nothing else needs to understand the notation. I also mark such tokens as rewritten, so code that rebuilds a list's text can tell when the written text differs from what the engine should read. List items like "(1 x 10^-3, 2 000, 0x1F)" should then come out as one list "(1e-3, 2000, 31)". The other route would be to teach each reader about "^" and "×". That spreads the rules thin, and readers would disagree about them.

The hard part is knowing where to stop. Only integer powers of ten count. "2^7", "2**7" and "10^0.5" stay in pieces, while "10**-3", "10^(-3)", "10 ^ ( 3 )" and "10^+3" join. A mantissa that already has an exponent does not take a second one, so "2e3 x 10^3" gives 2e3, the word x, and 1e3. "2 x 3" and "(2 x 3, 4)" are not numbers. A unit carrying its own power, as in "cm^-3", stays a word with marks after it. For grouping, each group after the first must be exactly three digits, joined by a single space or a comma with nothing between. The first group must probably not be a lone zero and must not run past three digits. So "0,169", "0 169", "1, 000", "1000 000", "1 0000" and "1,5e2" all stay in pieces, because a decimal comma or two separate numbers are just as likely there.

Radix forms need the same care. "0xC8", "0b1010", "0o17", "1010b", "0Ah", "0C8H" and "1010₂" are read. "0xC8h" and "0b102" mix notations or use a bad digit, so they stay apart, and so does "1012₂". A hex suffix probably needs a leading zero, so "2Ah" (two amp-hours) and "10h" stay a number and a word. "10b" stays apart too. Short binary suffixes are probably too easily read as bits.

A sign joins the number after "=" or ":", whether it is written "-", "–", "minus" or "Plus". It does not join after an ordinary word ("of minus 0.5 V"), and it does not join between two numbers ("3 - 5" stays a subtraction). A joined sign that was set apart counts as a rewrite. "-2" written directly does not.

The test should list these cases as rendered token streams, both the ones that join and the ones that must not, and check the rewritten flag on "0xC8", "x = - 2" and "x = -2". Other places change with this. The procedure reader's expectations become 1000.0 and 0.001, list slots rebuild their text from the rewritten tokens, and number scanning probably reads an item through the tokenizer. Pieces the tokenizer leaves apart, like "2^7" or "1.5k", should still need a look so they are never placed, and the doubt should name them.